Both demo front ends, the Windows one and the Qt one, each guard the virtual cart's own files against being picked as a backup's output. A future demo program could easily forget to do this and let a backup overwrite the cart it reads. The protection should come with opening the demo cart itself, so every demo program gets it.

Right now WinMain and the Qt main each open the cart through VirtualCart::OpenInWorkingDirectory. Each then loops over sim::kCartFiles and calls ProtectFromOutput on cart->Directory() / name, with the label "the virtual cart's own" plus the file name. The two copies are the same, and that is why a new front end could leave the guard out. I'm moving the loop into OpenInWorkingDirectory, which is the entry point every demo program shares. I'm not putting it in Open, because Open also serves cases like the tests' temporary directories, and those probably should not register global output refusals. The guard runs only when Open succeeds, so a failed open registers nothing. Both mains then drop the loop along with their filesystem and FileAccess includes, and the header comment notes the protection.

The test should switch the working directory into a fresh temp dir and call OpenInWorkingDirectory. It should confirm the cart lives in virtual-cart/ and that OutputRefusal for the conf file and the flash file mentions "the virtual cart's own". It must restore the previous working directory before asserting, so a failure does not leave the test process in the wrong place.